The test helpers that build a word library and a phrase library each carry their own copy of the same database-writing code: make the folder, create the database and schema, open recordsets, add rows, commit. Keep one shared path for this so the two cannot drift apart and new fixtures stay short.

Today writeWordLibrary makes the parent folder of AppPaths::databaseFile(), creates a Database with testDatabaseKey(), runs Schema::create, and inside a Transaction opens a Recordset per word on WordName and Lexdata, adds the row and calls Update. writePhraseLibrary repeats all of that and also inserts phrase rows through Schema::find. The word loop is written twice, once opening a new Recordset per word and once reusing a single Recordset. Rather than have the phrase helper call writeWordLibrary, which would create a second database over the first, I'll move to writeTestLibrary from the library fixture. It takes a path and a list of TestRow (a table plus field values). I'll add wordRecords, which turns WordRows into those rows, so the phrase helper can append word rows to its phrase rows and write everything in a single call.

The header needs to include libraryfixture.h and declare wordRecords. The Schema, QDir and QFileInfo includes can go from this file. I still need to check that writeTestLibrary maps values to the right columns: WordName/Lexdata for words, and the first three schema fields for phrases. Tests should show the stored rows are unchanged, and that a failed open or update still returns false.